The batch run and its benchmarks still talk to the PDF print server through a generic, DDE-style conversation that sends raw command strings with timeouts given as bare integers. The wish is for callers to deal with a client of the PDF print server that opens and prints a document with typed timeouts. The benchmark comparing the batch run against lp has to build against that client, and its wording has to describe it accurately.

This benchmark currently builds a DBusConversation and passes it into BatchRun next to the program starter, the automation and the settings. The header comment calls the bus side a "session-bus conversation". The broader rework replaces that conversation with a PDF print server client, DBusPdfPrintServer. That client has open and print operations that take chrono timeouts, where the old execute call took command strings and an int. BatchRun's constructor probably now expects that type, so the benchmark stops compiling until it builds the new client. I'll swap the include and the local, name it pdfServer, and pass it in the same slot. I'll also reword the header to "session-bus client". The ConversationAddress include stays because the bus address is still shared with the server.

While I'm in the include list I'll move ListRunView down among the other support headers so the order is alphabetical. The timing logic, the private CUPS queue and the pass/fail conditions (a missing job or a message box) stay as they are. Nothing new needs a test here. The benchmark is the check: all 20 jobs must still reach the queue through the new client, and the ratio is read by hand.